The bitmap tests do not check two things that block copies must get right. First, copying between bitmaps of different depths: an indexed picture at 1, 4 or 8 bits copied into a 24-bit bitmap should show the same colours. Copying it back into its own depth, with the same colour table, should give the original indices, including when a row ends partway through a byte. Second, a copy within one packed bitmap, where source and destination overlap in the same bytes, should read the original pixels. Both should be covered so that a regression is caught.

The current test for packed pixels writes a raw value into the last column of the top row at 1, 4, 8 and 24 bits. It reads that pixel and its neighbours back and checks that some byte of the last stored row is non-zero, which shows the rows are stored bottom-up. The overlap check at the end of the clipping test copies two columns of `src` one pixel to the right and checks the first two results. Neither test converts between depths. The overlap check also does not make pixels share a byte, which is where a packed copy most easily reads values it has just written.

I am replacing the raw-pixel test with a depth round trip. For 1, 4 and 8 bits I take `Pattern(13, 3, bits)`. I copy it with `BitBlt` into a 24-bit bitmap, then copy that into a new bitmap of the original depth that has been given the same colour table. Every 24-bit pixel must be the `SameColour` as the indexed source, and the final `Bits()` must equal the source's byte for byte. A width of 13 is useful because at 1 bit it fills one whole byte and part of the next, and at 4 bits it ends on half a byte. Comparing whole `Bits()` therefore also checks that padding and unused trailing bits come out the same. That holds only if the copy leaves them as the freshly made bitmap had them, which I expect. The byte comparison still covers packing at 1, 4 and 8 bits. I should still confirm that another test covers the bottom-up row order before I drop the explicit check. I use `ASSERT_TRUE` in the per-pixel loop so that one broken conversion does not flood the output.

For the overlap I use a 5-by-1, 4-bit `Pattern` and copy its first four pixels one place to the right within itself. Each destination nibble except pixel 4 then shares a byte with a source nibble. Each of pixels 1 to 4 must equal pixel x−1 of a fresh `Pattern(5, 1, 4)`. Pixel 0 is outside the destination, so I leave it unchecked. Rebuilding the pattern for the expected value avoids depending on a saved copy.

The new code uses `std::ranges::copy` and `std::ranges::equal`, so the file now includes `<algorithm>`. The old `std::any_of` call was already relying on it arriving through another header. The test relies on `Pattern` producing distinct, valid indices together with a filled colour table. It also relies on `ColourTable()` giving a writable span on the destination, so I should check both in the test surface.